In the DX9 backend, asking a shader program for a scalar constant it does not declare still returns a variable object. Setting that variable then fails on every frame. The request itself should fail instead, with a log line naming the constant, so that a shader missing something like "Proj" fails to load.

Today ShaderImplDX9::CreateScalarVariable always builds a ShaderScalarVariableImplDX9 and returns it, even when IsBound() reports that the stage has no such constant. It does this for an unknown name and for a stage other than 0 or 1. GetMatrixVariable and GetVectorVariable only check for null, so they accept it. The failure then shows up only later: every SetMatrix or SetVector on it returns GE_FAIL, once per frame. The interface comment already says "or null". The DX9 backend should honour that by checking IsBound() right after construction and returning nullptr, instead of pushing a check onto every setter. Texture variables already work this way.

The caller side needs a log line. A shared helper in ShaderImpl can log the missing name and stage once, and then both getters use it. The old test expected unbound variables to exist and fail only when set. It should now check that creation returns null for Proj/1, Nope/0 and Proj/2 and non-null for Proj/0. It should also check that GetVectorVariable fails with one log line. A load test should pin down that a vertex shader with Proj renamed makes both Shader and ShaderTextured fail to load. I still need to check that the loading code passes along a failure from fetching Proj.